A device hooked to a control panel in console mode is looked up by its number among the panel's children. The panel's own elements share those tree ids and come first, so the wrong node is often found. A hooked device reported lost can mark a panel element lost instead. When a console drops and comes back and reports its devices again, they may not be recognised as the nodes they already have, and can appear as duplicates. Hooked devices should keep their nodes, once each.

Two places in TLocalDataSource find a device under a console with console->FindElement(number). These are FMNewInitializationDeviceConnectToPKU, when the console reports a hooked device, and FMLostDevice, when a non-zero addr is reported lost. Hooked devices take the same tree ids as the panel's own elements, and the elements come first among the children. So FindElement most likely returns the element with that id. In the init path, the dynamic_cast to TDevice then probably fails. The known device is not reused and is treated as new. In the lost path the element itself is marked lost. Changing FindElement is too broad, since other callers probably want the first match. So I'll add a small local helper. It walks panel.Childs() and returns the first child whose TreeID equals the number, whose level is TEL_Device, and which casts to TDevice. If none qualifies, it returns nullptr. Both call sites use it. When addr is 0, FMLostDevice keeps meaning the console itself.

In FMLostDevice a null result needs checking. I should confirm that the code after it already copes with node being nullptr. The test should build a console with a type-0 panel that has devices 1 and 12 hooked to it. Id 1 clashes with an element. The test should check that a lost report marks the device lost and not the element. It should also check that after the console drops and returns, each device is found again with the same path, once.